Looking up a property by name on a class, and looking up a registered class by name, both cost more than they should. A property search walks every property of the class and of each ancestor and compares names case-insensitively one by one. A class search builds an upper-cased copy of the name before every lookup. Streaming and name-driven code calls these lookups constantly, so large class hierarchies pay for it over and over. Both lookups should become direct, with exactly the same answers as today: case-insensitive, and the nearest declaration wins when a descendant redeclares a property.

Today FindProperty starts at the class and walks up through m_parent. For each level it scans m_props and returns the first entry where SameIdent matches. That walk order is the contract: a redeclared property in a descendant shadows the ancestor's, and a property that is only inherited returns the ancestor's own TPropInfo pointer. FindClass and AddClass go through upperKey, which allocates an upper-cased AnsiString for every lookup and every registration, because the registry map uses the ordinary string hash.

Both problems go away with a hash and equality that fold ASCII case, which I take from IdentHash.h (IdentHash and IdentEqual). The registry map can then be keyed by the name as written, and the lookup can take the string_view directly. upperKey has no remaining use and goes. AddClass still uses emplace, so a taken name still keeps its first class.

For properties I want a per-class index built the same way the walk runs: from the class upwards, calling try_emplace for each property. The first entry for a name therefore wins, just as the walk's first hit wins. The keys can be string_views into each TPropInfo's Name. The properties live in the classes' containers, which I expect never to move once a class is searchable, but that needs a check. The index is built lazily on the first FindProperty under std::call_once, because properties are added after construction. Building it eagerly would miss them. The assumption is that a class's information is complete before anyone searches it, and the header comment says so. Concurrent first searches from several threads are handled by the once_flag.

The index type stays private and is only forward-declared as a nested class in the header. That means TClassInfo needs an out-of-line destructor, defaulted in the source file, so the unique_ptr can be destroyed where the type is complete. The header also needs <mutex>. The members are mutable because FindProperty is const. The walk could have been kept and only sped up with a cheaper comparison, but per-ancestor scanning would still be linear in the hierarchy depth and size. One map per class answers in constant time, and its memory is bounded by the number of visible properties.

The test should check every registered class against a reference walk written with ClassParent and OwnProperties. It should try each visible property name as written, upper-cased, lower-cased, with a character appended and with the first character dropped, plus the empty string and an absent name. The result must be the identical pointer, which pins down both case-insensitivity and the shadowing of redeclarations.